The card-sheet drawing code is tied to the main window. To print or preview, it is handed the whole window and calls back into it for the header and footer text, the preview surface, and the printer. The printer job name depends on sheet counters stored on the window just for that purpose. So the drawing logic cannot be reused or tested without a full main window, and the window carries state only printing needs. Sheet drawing should receive what to draw and where to draw it. Printing, preview and error reporting must behave as they do today.

Today `btnPrint_Click` calls `PrintCards(u"Form"_s, *this)` for a preview, or loops `PrintCards(u"Printer"_s, *this)` once per copy. The window serves as the callback object. `headerText` and `footerText` return the text boxes, `previewSurface` and `previewWindow` reach into `m_preview`, and `openPrinter` builds the job name "Quibbleton sheet %1 of %2" from the members `m_sheet` and `m_sheets`. Those two members exist only so `openPrinter` can read the loop position while it is being called back. The drawing code probably calls `showPreview` and `showSheetError` through the same interface. That is why the printing code cannot run without a real frmMain.

I want to split this into two inputs. The first is a plain value holding the content: header, footer, buzzwords, the card random source and the screen. The second is a target that knows how to produce surfaces. For the printer I can wrap `PrinterSurface::openDefaultPrinter` in a page target built from a lambda. The lambda captures the job name, which I now format in the loop from local `sheet` and `sheets` values, so `m_sheet` and `m_sheets` can go. For the preview I need a small adapter local to this file. It holds a reference to the window and implements show, shown surface and shown window by calling `showPreview` and `preview()`. That keeps knowledge of the Preview dialog out of the shared target code. I could keep frmMain as one large interface and just trim it, but then any test still needs a window. Separate targets make a fake target trivial.

The free `::PrintCards` then returns a failure string instead of calling back to report errors. A new member `frmMain::PrintCards` dispatches on the target name and calls `showSheetError` only when the string is non-empty. `m_preview` is null until the first preview, so the adapter has to call `showPreview` before it touches `preview()`. The `update()` after drawing stays guarded by the null check. The copies clamp to `MostCopies` and the unreadable-text fallback of zero stay as they are.

This touches more than this file. The header loses the interface overrides and the sheet counters, and needs a `preview()` accessor and the new member. centerform moves from cards to forms because it belongs with the windows, so its include path and build listing change. The previous interface type should be checked and removed if nothing else uses it.

Tests should drive `::PrintCards` with a fake target and check that header and footer from the content value appear in the output. They should also check that a failing target returns a non-empty message instead of raising a dialog. For the printer, the job name for sheet 2 of 3 should read "Quibbleton sheet 2 of 3".